Paragraphs that belong to a list from the RTF list table (\ls with a level) currently lose which list and which level they are on. Nested multi-level lists then flatten into runs of alike-numbered paragraphs, and a list interrupted by other paragraphs restarts its count instead of continuing. Reading should keep list membership and level, so that this structure shows on screen and survives writing the document back out.

ParaFormat carries only the look of a paragraph's numbering: kind, style, start, tab and bullet character. Today the reader's buildPara copies those but the tab from the list table level that \ls points at, and nothing more. Further down, consumers can only group consecutive paragraphs that are numbered alike, which is the \pn model. They cannot tell two lists apart when the lists look the same. They also cannot place a paragraph at level 2 of a list, or carry on a level after an unnumbered paragraph. I'm adding listId and listLevel. A listId of 0 keeps the old \pn meaning, so existing behaviour stays as it is.

The reader fills these in only when the level is numbered and does not belong to a simple list. The paragraph writer's hash has to mix in the new fields, because formats that differ only in list would otherwise collide. The paragraph writer uses listId and listLevel to keep a separate QTextList open for each list and level. The RTF writer needs to reset both fields when it writes a paragraph without numbering, and it needs to emit a list table built from them. Tests should cover an interrupted level that continues its count, a deeper level that closes when a shallower one resumes, and a round trip through the writer.